Every plugin's test file repeats the same checks by hand. The identity block checks the unique ID, channel counts, parameter count, program count and flags. The parameter block checks each parameter's name, label, initial value and display, then probes out-of-range indices. Each file also pads with a long run of silence so the glides can finish. The copies are starting to drift: Nulo probes different bad indices than the others. The glide length is a bare number in several places. I want these shared expectations stated once, so every plugin is held to the same contract.

The Nulo Identity test asserts the uniqueID "KHNU" by hand. It also asserts two inputs and outputs, one parameter, one program, and the flags effFlagsCanMono | effFlagsCanReplacing. After that it checks parameter 0's name, label, value and display. Its untouched-buffer probe is thinner than its siblings'. It tries parameterName(1), parameterLabel(-1), parameterDisplay(1) and getParameter(1), where Tessur and Kerbo loop over both index values for all four calls. The full-gain finiteness test warms up with 16384 zeros, the same literal the other files keep as their own kGlide. Kerbo and Fyrel each define a private settle helper that does the same job.

I'll replace the hand-written block with calls to shared helpers: expectIdentity(effect, "KHNU", 1) and expectParameterTable with a single row. The parameter-table helper should check every row, then probe one past the last index and -1, for name, label, display and getParameter. That gives Nulo the full probe it currently lacks. The 16384-zero warm-up becomes letGlidesEnd. Each kGlide now points at the shared kGlideFrames, so the length lives in one place, which probably needs confirming in the shared test header. Some checks stay in each test because not every plugin tests them: initialDelay is checked in Nulo and Kerbo, and programName in all of them.

I considered a table-driven fixture for the whole identity test, but each plugin keeps its own extra checks, so small helpers fit better. The helpers must produce the same failure detail per index, or failures will be harder to read. The same cleanup touches the sibling test files: Tessur's glide-settling fixture, Kerbo's SuspendEndsAGlideWhereItStands using silence(kGlide / 2), and the alternating-input test.